Phone number matching compares only trailing digits, so numbers from different countries that end the same way, such as +375 29 1234567 and +852 91234567, are taken as the same contact. Matching should respect country codes when both numbers carry one, so caller-ID and import stop confusing contacts.

This fuzz harness builds a ContactModel and sets its number_match_length to a signed byte from the input. Matching then depends on that length alone: two numbers match when their trailing digits agree, and the country prefix is never looked at. I am replacing the bare length with a NumberMatcher that holds the length plus a pointer to a platform::PhoneNumberPlan, so it can tell country codes apart. The rest of the codebase moves to this object too, including the importer, the benchmark, the other fuzzers and the tests, so this harness has to fill contacts.matcher. I keep the fuzzed byte as the length, so odd and negative lengths still get exercised. The plan is a function-local static const, built once and not on every input, and it has to outlive the matcher that points to it.

Here I only need to build the matcher. The unit tests are where the behaviour is pinned down: different codes, codes written as 00 or +, a number with no code, a code that no plan knows, dial strings, letters, and a matcher with no plan at all.